Audio commands that open or save a file put the path between plain double quotes. A file name that itself contains a double quote therefore breaks the command: the word ends early and the wrong path is used. Any file name should reach the audio device exactly as given.

Today splitCommandWords reads a quoted word up to the next quote character, or to the end of the line if there is none. The callers build commands like "open \"" + path + "\" type ...". A path containing a quote gets cut short at that quote, and the rest of the name spills into the following words. Quote characters have no escape at all.

I'll use the doubled-quote convention: inside a quoted word, two quotes in a row stand for one quote. This keeps every existing command with ordinary names unchanged, and the header comment will document the rule. A single helper in this header, quoteCommandWord, will wrap a name in quotes and double any quote inside it. Each caller that builds an open or save command with a path should use it instead of hand-concatenating quotes; the loader, the test mode in the main window and the bench all do this now, and other call sites still need checking. A missing closing quote still ends the word at the end of the line. The test should round-trip awkward names through parseAudioCommand for both open and save, and check that save keeps its wait flag. Names to cover: empty, a single quote, two quotes, embedded quotes, a newline, a trailing backslash, a leading dash and non-ASCII text.